When the projection library is in use, a lane it carries onto the surfaces comes back only in the raw copy, and the output copy stays empty. The lane and loop-step code reads the output copy, so a lane the library handled is reported as "UNABLE TO PROJECT LANE ONTO SURFACE" and the loop's tour is lost. Connecting moves in arrays with normals are also built from bare points, so their ends lose their normals. Lanes and loop steps must be taken from what both roads actually fill, and each end of a move must keep its own normal.

Right now `lane_3d` calls `lan_on_srf` and treats an empty `out` as failure. It takes the start point for `connect_lanes`, the end recorded in `prev_proj`, and the copy back into `piece` all from `out`. `mapped_move` does the same: it copies `out` into the move and fails when `out.count` is zero. The map grid's road fills both copies, since it copies raw into the output, but the library's road fills only `raw`. With the library active, every lane therefore looks unprojectable. The fix is to read `raw` throughout. I also want to take the last point before `connect_lanes` runs, because that call rewrites the array it is given, and the end I record must be the lane's own end, not the end of the joined result.

The second problem is normals. `mapped_move` builds its two-point move with `pokarr_add_pnt`, and `join_end` inserts the joining point the same way, so an array with `pokdim` 4 gets points without usable normals. I will give `mapped_move` the normals of both ends and route every insertion through one helper. That helper takes a normal when one is known and falls back to the vertical otherwise. Callers with nothing to offer, such as `join_end`, pass none. That is better than inventing a normal at each call site, and it keeps the 3-dimensional case unchanged. Every caller of `mapped_move` needs updating for the new parameters, and that still needs a look across the project.

Separately, the link code in the cleanup relies on a sibling row keeping its link after a new link to the same parent. Only its comment needs correcting to say so. The behaviour itself is not what I am changing.

The test should pin down the end-to-end route in the existing library test. I will temporarily set `pokdim` to 4 and build a square loop with normals. I register it with `lup_add`, clear links, and run `lup_cut_step`. Then I expect status 0, `lup_count` of 2, six values from `lup_np` (the library's three points, each with its normal), and `lib.lanes` moving to 3. The later check, where a lane without normals is refused, then expects the count to stay at 3, and `pokdim` must be restored before the expectations on the step are checked. For connections, I call `connect_lanes` with a four-dimensional lane whose start normal is tilted. I expect three points, the first at the origin, and the tilted normal's 0.6 component in `vec[1]`. That shows each end carries its own normal and not the vertical.